Some test code no longer matches what the project's formatter produces. One image comparison in the view-key test wraps its export arguments awkwardly mid-list. Nearby tests also carry small clutter. I want the tests tidy and formatter-clean with identical behaviour, so formatting checks stay quiet.

In ViewKeysShowWhatTheExportsShowAtEachScreensRatio, the third EXPECT_EQ compares the side's image with an export built from "--zoom", "--turn" and "--tilt" arguments. The call breaks inside the initializer list, right before Str(neigung). That is not the layout the formatter picks. It prefers to put seite on the first line and the whole exportiert({...}) call on the next line, where it fits. I reflow only that statement. Arguments, order and the compared images stay exactly the same, so the test checks the same thing it did before.

I am touching neighbouring tests in the same pass. In the screen-reader test, the pfeile local is used only twice, so I look up the UPDzoom arrows inline. The overflow test presses the mouse and then drags. I want to fold that into one press-and-drag helper, but I still need to confirm one exists or write it. None of this should change any assertion. Running the suite unchanged is the check.